Warnings that the application raises without asking the operator anything are not shown anywhere they can be seen. Some happen before the start-up command has run. We want them written to erreur.log and listed in a window that stays in front and does not block anything. That way the operator notices them and can clear them when done.

The window table, Table_Fenetres, lists every registered class, each with its procedure, its handle global and its settings. The notice window needs its class registered the same way as the others. Then Enregistre_Classes picks it up, and AvisWndProc clears the handle itself when the window is destroyed. So I add one row: "AvisWndClass" with AvisWndProc and &hWndAvis, using 120, 0, 0 like the QUELMDebug row instead of VUE_MIN, because it is not a view. A short comment explains that warnings raised before the start-up command are kept. I am not building a separate registration path, since it would have to repeat what the table already does.

The globals gain hWndAvis, and the table test's count goes from 25 to 26. That test also checks that the registered procedure matches the row. The notice tests should pin down three things. A warning reaches the log and shows in a visible topmost window. OK clears and hides the window, and the next warning shows it again. When a hook is installed, no window is created.